Every benchmark program in the bench directory carries its own copy of the same scaffolding. Each has a copy of how to reach the bench database, how to time repeated runs, how to print min and median, how to read `--runs`, and how to report a failure and exit. The copies are identical and drift risks grow with each new bench. The cost allocation bench should stop duplicating all of this and behave like its siblings. It should also report peak memory at the end, so the cost of the procedure and cube build is visible beside the timings.

Right now the cost allocation bench defines, in its anonymous namespace, a BenchConnectString that takes TALVEX_BENCH_DB from the environment when it is set and non-empty. Otherwise it starts a throwaway LocalServer at TestHome and returns the connect string for "talvex_bench". It also defines a Timed helper that runs a step `runs` times with steady_clock and returns the sorted millisecond timings, and a Print that writes the step name, the minimum, the median at index size/2 and the run count. main parses `--runs` by hand, defaulting to 5 and clamping to at least 1. It wraps everything in a try that prints "CostAllocationBench: " plus the message to stderr and returns 1. The same block sits verbatim in the profit-and-loss and pending cash flow benches, and the debt bench carries the same BenchConnectString, which is the real problem: four copies of one thing.

I'm moving all of it into a shared support header, support/BenchSupport.hpp, under a Bench namespace, and each bench includes that instead. In this file that means Bench::RunsFromArguments for the argument parsing and Bench::OpenBook in place of Erp::OpenBook over the local connect string. Bench::Timed and Bench::PrintFigure replace the local Timed and Print. Bench::RunProgram takes the program name and a lambda, so the try/catch and the exit code live in one place. The main body becomes that lambda and its return value becomes main's. The includes for LocalServer, ErpDatabase, algorithm, chrono, cstdlib and functional then have no users here and go. cstdio, string and vector stay for the report's own use.

I could keep per-file helpers and only fix the parts that differ, but nothing differs. A shared header is the obvious shape the repeated code points to. A full framework like the Google benchmark library the debt bench uses would change how the output looks. These benches want their plain min/median lines.

One piece of local logic disappears with this change. The "button to first grid" figure used to be built by adding proc[i] and build[i] element by element into a separate vector. That loop goes, and the figure is written as proc + build. So the support code has to provide an addition over the timing type with the same meaning, and a check is needed on how it treats unequal lengths. Both come from the same `runs`, so they should match. There is also a subtlety the old loop already had: each vector is sorted on its own, so the sums pair the i-th fastest of each rather than the same run. I keep that behaviour and don't claim more for it.

Also new is Bench::PrintPeakMemory at the end, so the allocation procedure and cube build show their memory high-water mark. The exception for a failed procedure still throws inside the lambda, and RunProgram has to turn it into the same stderr line and nonzero exit as before. The other benches get the same conversion, and the debt one also moves its reference SQL into a shared quarn header.

A test should pin down a few things. RunsFromArguments should still default to 5, honour `--runs N`, and never go below 1. Timed should return sorted values of length `runs`. Adding two timing series should sum element by element. RunProgram should return 0 on success and 1 with the prefixed message when the body throws. And TALVEX_BENCH_DB should still override the local server.